Save Page in a project silently overwrites a file of the same name that the page was never read from or saved to, for example when a new page is named like an existing one. Before it replaces such a file, the user should be asked whether to replace it, choose another name, or cancel, so another page is not lost by accident.

Today SavePage takes the project folder plus the page's file name, resolves it with FindFileNoCase, and calls WritePage with no check. Nothing records which file the page actually came from, so the code cannot tell overwriting its own file apart from overwriting a different page. This happens with a fresh Unnamed page, a page opened from another folder, or saving while closing. I'll have the document remember its page file and whether that file was saved. OpenPageFile sets it and restores it if loading fails. mnSaveAsClick and a successful SavePage mark it as saved. Once saved, SavePage keeps writing to that file, even outside the project.

The question needs its own helper beside AskSaveChanges. AskReplacePage shows a warning box with Yes, No and Cancel, with No as the default. Yes replaces the file, No goes to Save As, and Cancel writes nothing. I'm reusing TSaveAnswer rather than adding a new enum. SavePage skips the question when the existing file is the page's own file (compared with SameFile) or when ProjectFileRefusal would refuse it anyway. The tests should cover the new-page, other-folder and closing paths with each of the three answers. Closing must return false on Cancel. After Save As, no question should be asked at all.